The unit tests for alias sets, alias set collections and providers wrap every literal string in QStringLiteral, even where a plain string literal would convert to QString without trouble. This makes expected URL lists, keys and provider fields hard to read. Several assertions have to break across lines only because of the wrapper. The tests should use plain literals where the argument is a QString, so that each expectation reads as the data it checks. Test behaviour must stay the same, and every test should still compile and pass.

The alias set tests currently build every QString argument with QStringLiteral. This covers the expected QStringList in the FromXML ordering test, the arguments to IncludesURL, and the keys passed to index.value in the StashURLs test. The same habit runs through the alias set collection, provider collection and provider serialisation tests. The wrapper adds nothing to correctness there. It only pushes the expected list in the child-element ordering test onto three wrapped lines, so the URLs being checked are hard to spot.

The project probably does not define QT_NO_CAST_FROM_ASCII. The provider tests wrap every string argument to a helper that takes a const QString& in QStringLiteral, so they do not show whether the implicit const char* to QString conversion is allowed. If it is allowed, I can drop the wrapper and pass the literals directly. I am not adding a user-defined literal suffix or a helper function. Either one would just replace the wrapper with new noise, and the point is plain data. The compile-time construction that QStringLiteral gives is irrelevant in test code.

A few conversions need care. A braced QStringList built from const char* literals goes through QString's implicit constructor, which should be fine. index.value("a") only works if the index's key type is QString. I should confirm that, since a QHash keyed on something else would change the lookup. IncludesURL(QString()) stays as it is, because it deliberately tests an empty string and not an empty literal. EXPECT_EQ comparing a QString member with a literal depends on QString's operator== accepting const char*, which it does in this configuration. In the sibling files, the same reasoning applies to LoadError, Add, Item, Remove, GetAliasSetForURL, the provider fields, and the indentation strings passed to AsXML and CreateTextNode. For AsXML I still need to check that its indent parameter is a QString.

No test should change what it checks. The non-ASCII-free literals such as "&" and "<1>" stay byte for byte, and the case-sensitivity checks in IncludesURL keep their exact casing. Success here means the whole suite builds and every assertion passes exactly as before.